When a fund table includes depots other than the current one, their stores are opened without telling the user when one is damaged or unreadable. The user should be told once about each such depot while the table view is open, and not again on every rebuild.

Today RebuildTable passes only the selection, the depot state, the statistics and the calendar to BuildFundTable. That means the builder itself has to open the files of the non-current depots, and it has no prompter to report with. If a depot's store is damaged, the user probably never hears about it, or would hear about it again each time the table is rebuilt. The controller already holds a Prompter and the Calendar. So I'll give it a DepotStores member, built from those two in the constructor initializer list, and pass it to BuildFundTable. A fresh store object per rebuild would not work here, because each rebuild would report the same damage again. The member need not be declared after prompter_ and calendar_, since it is initialized from the constructor's parameters prompter and calendar. The skipped-depots notice stays as it is.

BuildFundTable now takes the extra argument, so every caller has to change. The tests and the CSV export and print tests pass the fixture's f.stores. The benchmark builds its own DepotStores with a RecordingPrompter. A test should pin down that a damaged non-current depot is reported exactly once across repeated builds on the same stores. It should also check that sound data produce no report and that the table contents stay unchanged.